A favicon fetch during a channel refresh cannot be stopped. Stop does not end it, and a slow site can hold the worker for the feed's full transfer limit. Whatever bytes come back are also stored as the channel icon, even when they are not a real picture. Favicon downloads should obey Stop and get a short time limit of their own. Bytes that are not a sound image should leave the stored icon as it was.

Today FaviconRetriever::download takes the preference transfer limits and only caps the body size. Its observer callbacks onData and onProgress always return true, so a download runs until it finishes or hits the general timeout. refreshChannelIcon stores iconBytes() whenever retrieve() succeeds, with no check on the content.

I give the retriever a cancel check, set through setCancelCheck and taken as an optional std::function by refreshChannelIcon so that existing callers still compile. The observer callbacks return the negation of that check, which aborts the running transfer. download also checks it before starting, so the later fallbacks (the page link, then /favicon.ico) do not begin once Stop has been pressed. I clamp the timeout to the smaller of the preference value and a fixed transferTimeout rather than lowering the preference, because the feed itself should keep its longer limit. For content, I copy the bytes once and pass them through the shared isAcceptableImage before writing anything, so a rejected icon leaves the URL, MIME type and bytes all untouched. The channel update job probably has to pass its own isCancelled into the call. In the test, the old placeholder icon bytes now have to be rejected with the record unchanged, and a real PNG from the test data must be accepted and stored.